The comment on Dialog::IsTabStop reads awkwardly. Its first line runs past the width the surrounding comments keep to, and the parenthetical "(not read-only)" and "(within their dialog)" break up the sentence. It should be rewrapped and reworded so it reads cleanly. What it describes stays the same.

The comment above IsTabStop says Tab stops at windows that are shown and enabled within their dialog. Those are edits that are not read-only, buttons, check boxes, list and combo boxes, and one radio button per group through Button::IsGroupStop. It also says texts, group boxes, pictures, progress bars and arrows are skipped. Right now the first line is much longer than its neighbours. The qualifiers "within their dialog" and "not read-only" sit in parentheses in the middle of the sentence, so they are hard to read.

I only reword the comment. "Shown and enabled within their dialog" moves to the front as a condition for everything listed, and "edits that are not read-only" goes inline. Then I rewrap to the width the other comments use, which leaves "over." on its own line. The declaration and the behaviour don't change, and nothing the comment promises is added or dropped. So no code or test needs to change. I still need to check that the implementation matches what the comment says.